Game code can't reach some video features through the installed video services: setting the canvas clear colour, setting the 2D engine view, drawing a loaded loading texture, and reading the loaded split-image loading picture. Callers have to reach into the concrete renderer or the canvas directly. The services layer should cover these four. The base services should do nothing or return nothing for them.

Today the base VideoServices has no-op stubs for scene calls like endScene and popColor, and for loading-screen calls like loadLoadingTexture and drawLoadingImage. It has nothing for the clear colour, the engine view, or drawing a loading texture. The renderer's loadingImage() is a non-virtual const member, so code holding only the base interface cannot ask for it. I am adding virtuals to the interface, each with a matching base stub. setClearColor, setEngineView and drawLoadingTexture do nothing, and loadingImage returns nullptr, so a headless or test setup keeps working without a canvas.

RendererServices overrides all four. The clear colour is kept, then applied to the current canvas and also to any canvas created later in openWindow. setEngineView forwards to Canvas::setEngineView. Callers such as the drop test then set the view through the current game engine rather than poking Canvas directly. That test should check the mapped position, 160,40 for a drop at 30,20.